If a user starts a new flash read while an earlier read is finishing, the new read is silently lost. This happens when a button is pressed while the progress window is being hidden, either after the last block or after the final time-out. The old transfer's wrap-up overwrites the new read. The new read should go ahead and fill the image as requested.

In Tflash::poll_step, the st_reading and st_writing case calls block_step. Afterwards, if running_ is false and the state is not st_finishing, it forces state_ to st_finishing and resets ticks_. block_step hides the progress window when the block phase ends, and hiding it processes events. Code on that event path, such as a button handler, can call start_read, which sets its own state. When control returns, the check only excludes st_finishing. A freshly started read therefore gets switched to finishing, and the old transfer's end step swallows it. The fix is to move on only when state_ is still st_reading or st_writing. That means the block phase ended right there, with no nested action changing state. Matching on the expected states is clearer than adding more exclusions.

The test drives two endings. In the first the transfer completes normally. In the second the block at 0x5100 is dropped, so the read ends by time-out. In each, the test restarts a read at 0x8000 from the progress event hook when the state is 5. It then checks that the last two requests are 0x8000 and 0x8100 and that byte 0x81FF holds the pattern.